Playlist reading has no upper limit today: however long the playlist file is, every entry is checked on disk and every existing song is kept. The playlist should hold at most 8000 songs, and reading should stop checking entries once that many are found, so huge files do no needless disk work.

Right now readPlaylist splits the text into fields at commas and line breaks, asks the file probe whether each one exists, and keeps those that do. Nothing bounds either the list or the number of probe calls. I want a single limit of 8000 songs, defined where both the reader and the tests can refer to it. The count should cover kept songs only, since entries that turn out to be missing are not in the list. The easy route is to read everything and then trim the list, but that still probes every entry. Instead I will check the count inside the loop and stop as soon as the limit is reached, without probing anything that follows.

The test creates a few more existing songs than the limit, written two to a line. It then checks three things. The song count is exactly 8000. The last entry is s8000.mp3, which confirms the order is kept. The probe was called exactly 8000 times, which confirms the reader stopped early rather than trimming afterwards.